When code awaits a snack bar with `SnackBarHost::showAndWait` and the window that owns the host is destroyed before the message closes, the awaiting coroutine is never resumed. It simply hangs, so any cleanup or follow-up logic after the await never runs.

A waiter should always get an answer. If the host goes away with its window, the pending await should finish with `SnackBarClosedReason::hidden`. This should match what already happens when a queued message is dropped by `clear()`.

Today `showAndWait` enqueues the message and then loops on `co_await qCoro(this, &SnackBarHost::closed)`, returning once a closed serial matches its own. The `QPointer<SnackBarHost>` guard only gets checked after the await resumes. If the host is destroyed while the coroutine is suspended, `closed` is never emitted again and the await never completes. The fallback `co_return hidden` is effectively unreachable in that case. Awaiting a signal on the object that is about to die can't report its death.

I'll give each call its own small relay object, a `SnackBarResultRelay` with a `closed(SnackBarClosedReason)` signal. It is held by a `shared_ptr` in the coroutine frame, so it outlives the host if needed. The host keeps a map `m_waiting` from serial to a `QPointer` of the relay.

When `close` finishes a message, it still emits the host-wide `closed`, then takes the matching relay and emits on it. `clear()` does the same for each dropped entry. A new `~SnackBarHost` tells every remaining relay `hidden`. Because emitting can resume coroutines synchronously, it first copies the map and clears `m_waiting`, and it checks each `QPointer` before emitting.

A repeat of the currently showing message shares its serial, so only one relay is kept per serial and the latest caller wins. Whether an earlier waiter on the same serial is then left waiting still needs a look. The header needs the relay class, the `m_waiting` member and a declared destructor.

The test should show, await on and delete a real window. It should then verify that the reason arrives and equals `hidden`.